Tests that stand in for dialogs, and the forms that use them, are hard to keep straight. Each form carries its own static hooks for a test to replace one choice: the modal dialog, the new locality's code, the observer picked from the list. Each test must remember to reset every hook it touched. The observer list also finds the form that asked for an observer by parsing a label such as "alta3" and searching for widgets by name. We want one place where a test installs answers for every outside choice and resets them all at once. We also want the observer list to hand its choice straight back to whoever asked for it.

Today the newobs tests install a code prompt through newobs::setPreguntaCodigo, and cleanup clears it with a null argument. The observers test swaps in newobs::setElegirObservador and clears it the same way. Separately, frobs keeps its own static MostrarDialogo with setMostrarDialogo, and the frobs tests reset that one too. Every form that asks something of the outside world has grown its own setter. A test that sets one and fails before clearing it leaks into the next test, and nothing lists every hook in one place.

The observer selection is the more brittle part. frobs::CdSel_Click matches Lbori against ^(alta|modif)([1-4])$, picks the form named newobs or frmodif, and looks up Txobs<n> and Lbobs<n> inside it. That ties the list to object names in two other forms. If the requester has closed, the list can only discover it by failing to find those children.

My plan is a single service with a struct of test answers. It holds a dialog runner, a locality-code prompt and an observer chooser, and the header also promises files, folders and what the desktop opens. Any empty member falls back to the real dialog, and one Restablecer() clears them all. I prefer this to tidying the per-form setters, because those setters are exactly what scatters the state. The real code paths check the service first. frcodloc gets a Preguntar that returns the test's answer if one is set, and otherwise shows the prompt through the service's dialog runner. frobs::AbrirSeleccion calls the test's observer hook and returns nullptr when one is installed. Otherwise it records the requesting widget and a callback in ModoSeleccion. CdSel_Click then calls that callback, or warns that the requesting window is gone when the requester or callback is missing. I should check whether that warning text stays the same.

In this test file, init now sets the service's codigoLocalidad, and cleanup calls Restablecer. In codigoDeLocalidad, the two prompts replaced mid-test are assigned the same way. One returns nullopt, so nothing is stored. The other drives a real frcodloc, whose first accept is refused with "Este código ya existe en la Base de Datos" before "PRADO-1" is typed. The observer hook now receives a third argument, the callback, which the test ignores, so its lambda takes it as auto. The test still sees the origins "alta1" and "alta4" from buttons CdSelobs1 and Cdselobs4. I keep the explicit reset at the end of that test, even though cleanup would cover it.

Code on the form also has to change. CodigoLocalidad is read as a function now, probably because the field becomes private behind an accessor while the form moves to the new service. Every comparison here calls f.CodigoLocalidad(), including the isEmpty check after choosing "Sin provincia". In newobs itself, the static setters probably go away, and the code prompt probably goes through frcodloc::Preguntar. The observer buttons will pass a callback that fills the slot, as the frobs test's Ranura helper does. That needs a look. The frobs tests lose their focus assertions on the slot buttons, since the list no longer reaches into the form.

The tests should pin down several behaviours. The proposed code reaches the prompt, and a closed prompt stores nothing and keeps the form. A duplicate code is refused and the changed one is stored. Each slot button sends its own origin. The derived and existing-locality codes ("new", "JPG0", "L1") read the same through the accessor. After Restablecer, no answer survives into the next test.